Transient fluid runs can stall. When a link's flow sits where the turbulent friction correlation's step correction changes band, the friction factor jumps upward. The flow iteration then swings across that bound forever, and the step shrinks to the minimum and stays there. Friction should be continuous in the flow, and a run that is held to tiny steps for long should end rather than crawl on with only a one-time warning.

Today the turbulent friction law picks its step correction s from kFrStep by the first bound in kFrStepX that X does not exceed, so s changes in a step at each of the six bounds. Per the comment I am writing, that step raises the factor by 0.06 to 1.1 %, always upwards. A flow at a bound then has no solution: more flow pushes it over and raises friction, less lowers it. Newton oscillates, steps get rejected, and the run sits at DTMIN. I blend s linearly across each bound, from the bound / kFrStepBlend to the bound × kFrStepBlend, with a blend of 1.02. That is narrow enough to keep the correlation as it was away from the bounds, and adjacent windows do not overlap because the bounds are far apart. Smoothing the whole curve would change results everywhere, so I avoid it.

The stuck counter, kFgStuckSteps at 100, currently only counts unconverged steps at the minimum and says once that it stays there. I widen it to count any accepted step the control held short, meaning after a rejection or at the minimum without converging. I add kFgNearMinimum of 10: if the mean of the last 100 held steps is at most 10 × DTMIN, the run ends. That mean needs a ring of lengths and a running sum, and the message should carry the largest correction, so FgLoop and the correction type change too. Tests should check that s is continuous at each bound and equals the table constants outside the windows, and that a run forced to tiny steps ends after 100 held steps.